Photos copied from a camera card usually sit in subfolders such as DCIM/100CANON, and today a scan of the chosen folder finds nothing there. Users need a way to include subfolders. When photos are left out because they sit in subfolders, the app should say so instead of only reporting "no photos found".

This header holds small inline readers of the config, such as `_project_slug_of`. The session's watch-extension list is read in app_controller by a file-local `watch_extensions` that calls `config_text_list` with `ConfigKey::WatchExtensions` in `ConfigScope::Session`. The new subfolder support lives in its own controller source file, and it needs the same extension list when it counts photos left out in a new subfolder. It also needs the quiet (debounce) time to know when to count. A second copy of `watch_extensions` there would drift from the first, so I move it here as an inline function. Next to it I add `debounce_seconds`, which reads `ConfigKey::DebounceSeconds` from session scope through `config_number`.

The removed definition in app_controller has to go, or the two would clash once the header is included. This file needs `<QStringList>` now that it returns one. An empty extension list still means the watcher's default, and callers keep handling that, as `_on_folder_scanned` does with `DEFAULT_WATCH_EXTENSIONS`. `_check_new_subfolder` multiplies the debounce value by 1000 and adds a fixed delay, so it assumes the value is in seconds. A test should pin down that both helpers return the session-scope values and that an unset extension list comes back empty.